The date tolerances are named only by opaque values like kEpsAlt and kEps2, so nothing says what each one is for. Each comparison should use a tolerance named for its role, such as reaching a grid date, so the intent stays clear and each can be tuned alone.

In RunningPeriodOf I find the running period's end on the payment grid. qnNextGridDate gives the next date, and end is next / m minus since. If end is not at least kEpsAlt, the period is treated as having no room left and p comes back unchanged. qnNextGridDate itself ceils m * since less kDateReach. The test here is about whether a grid date is reached, so it should use exactly the tolerance the grid function uses. The runtime is splitting its tolerances by role: kFromTimeReach for schedule from-times, kAnniversaryReach for cola years, and kDateReach for grid dates. So I switch this file to kDateReach, in the using declaration and in the end check.

I keep the negated comparison as it is, so a NaN end still returns early. I am not changing any tolerance value here. I still need to check that kDateReach in the runtime header equals the old kEpsAlt value, or results shift. A test should pin down a since value that lies just within the tolerance of a grid date and check that the period comes back with its end, covered and cola unset, just as before.